When a download stops, its file is closed, but the data written just before may still be on its way to the disk. The next project save, or lists save, records that download's parts as fetched without flushing that file first, because saves only flush the files still open. After a power cut, a resumed download could then trust parts that hold zeros. Every save that claims a download's data should first flush that data, including for a download whose file was closed since its last flush. Periodic and immediate project saves should both keep this guarantee.

Today, `OpenDownloads` keeps only the downloads whose `Output->IsOpen()` is true. `OutputsToSync` duplicates those descriptors, and the writer flushes them before writing a save. When a download is stopped, `TSOutputFile::Close` closes its descriptor outright. That file drops out of `OpenDownloads`, so the next save claims its parts with nothing flushed. The project path also has the write sequence spelled out twice: once in `SaveProjectNow` and once in `SavePeriodically`, each setting `LastSaved`, calling `Settle` and calling `writer_.Write`.

I could have `Close` fsync synchronously. That would stall whichever thread stops the download, though, and the writer already exists to flush before the save lands. Instead, `Close` keeps its descriptor as `unflushed_`, and the output file stays listed until a flush of it is known to be over. Each save makes a shared atomic `done`. `OutputsToSync` hands the writer both the open descriptor and a duplicate of the kept one, via `DuplicateUnflushed(done)`. The write's completion callback sets `done`. `Unflushed()` then drops the kept descriptor once the newest flush's flag is set. For the lists' save I wrap `claims_.Note(open)` in the same callback so it still runs. For projects, I fold the shared steps into `WriteProjectAfterFlush(project, durable)`, used by both callers. `SaveProjectNow` still calls `writer_.Flush()` afterwards.

Some edge cases matter. A second `Close` after a reopen closes the older kept descriptor, since flushing any descriptor of the file covers what went through the other one. It also resets `flushed_`, because a flush started before the new data does not cover it. Each `DuplicateUnflushed` replaces `flushed_` with the newest flag, so only a flush that began after the last data releases the descriptor. A reopened file that still has a kept descriptor gets both duplicates passed along, which is harmless. The destructor must close a kept descriptor. `OpenDownloads` now calls `Unflushed()`, which changes state, from a const method, through the `Output` pointer. Because `WriteAfterFlush` goes through `ListedOnly(OpenDownloads())`, `claims_.Note` will now also see closed-but-unflushed downloads. That probably is right, but it needs a look. The header comments and declarations change along with this.

A test should stop a download and then save. It should check that the writer receives a descriptor for the closed file, and that `Unflushed()` stays true until that save's callback runs and turns false afterwards. It should also check that data written after a reopen and close is not released by an earlier flush.